Several source lines now run past the project's line-length limit, including the fixture setup in this fuzz target that builds a PANalytical frame. They should be rewrapped to fit within the limit, with no change in what the code does.

In this fuzz target, the static string `added` is built by calling `fixtures::WritePANalyticalFrame` on a 32 x 32 pattern with seven string header values. The declaration breaks after the `=` and puts the whole call on one continuation line, and that line is still too long. Breaking after the `=` does not help here, because nearly all the length is in the argument list. So I keep the call on the declaration line and wrap the argument list, aligning the remaining header strings under the opening parenthesis.

The arguments and their order stay exactly as they are, and so does `static`, so the frame is still built once and then written to p.txt and, one byte shorter, to q.txt. The same line-length cleanup applies to other long lines in the project. Nothing needs a new test. Building the fuzzer and checking it against the formatter's column limit is enough to confirm that it compiles the same and now fits.